The status bar panel for the recording timer reads "Timer 07:00:00" and then "Timer in 12:34" while the timer is armed. These labels don't say that the timer is actually armed. They should read "Armed 07:00:00" and "Armed, in 12:34" so the state is clear at a glance.

In the Armed phase, TimerSchedule::StatusText looks at how long remains until m_startWall. If that is at least kCountdownSeconds, it returns "Timer " plus the local clock time of the start. Otherwise it formats "Timer in %02d:%02d" from the remaining seconds, clamped at zero. The other phases have their own labels: "Timer: waiting" while Record cannot be pressed, "Until ..." while a timed take records, "Timed" when it stops by hand, and empty when off. I'm only renaming the armed wording, so those stay as they are. The countdown threshold and the formatting stay as they are too. The new countdown string "Armed, in 59:59" is one character longer than before, but it still fits easily in the 24-byte buffer.

The header comment for StatusText describes these strings, so I'll update it to match. The StatusText test rows need new expected values. At 5:59:59 and at exactly 6:00 the label should be "Armed 07:00:00", which pins the boundary at one full hour. At 6:00:01 it should be "Armed, in 59:59", and at 6:47:26 "Armed, in 12:34". The "Until" and empty rows stay unchanged.